When local times are read out of columns that carry zone offsets or dropped zone words, the texts with the zones stripped are passed back through pandas_to_datetime. That path classifies their zones all over again. The classification is redundant and slows down columns with several offsets. These zone-free texts should be parsed directly, without being classified a second time.

Today read_local_times and the Several and Named branches of trial_parse hand local_texts(zones) to pandas_to_datetime. That call goes into pandas_read with no known zones, so pandas_read builds its own ColumnZones through column_zones(view) on texts the caller already knows state no zone. I want a small helper declared next to pandas_read that passes a static ColumnZones of Kind::None as the known zones, with utc false. I prefer this to a bool flag on pandas_to_datetime because it reuses the existing known-zones parameter and states the caller's fact directly.

There is a catch. pandas_read currently reclassifies whenever known->cells is null, and a bare None descriptor has no cells. So that condition has to become a plain null check on known. I still need to check whether any other caller passes a ColumnZones without cells and relies on reclassification. Tests should cover a column of several offsets and one with a dropped zone word, and they should confirm that read_local_times still gets a naive DatetimeIndex with the same wall times as before.